File helpers such as checking whether a skin file exists and unpacking a built-in resource to disk live in the drawing engine. Skin and window-file code therefore depends on drawing just to touch files. Those helpers should belong with the skin file code instead, leaving the engine about drawing only.

Right now `WindowFiles::readWindowFile` includes `skin_ui/drawing/Engine.h` for just two calls. It checks `Engine::fileExists(path)` on the window file. If that file is missing, it calls `Engine::extractResource(path, ResourceTable::defaultWindowFileId)` to write the built-in default, and then opens it. `PictureLookup` uses the same pair of calls. The engine's own comment says it holds "drawing, built-in resources and file utilities". That mix is why non-drawing code pulls in the drawing header. I want the file helpers (`fileExists`, `deleteFolder`, `extractResource`, `copyFile`) moved under skins as `SkinFiles`, so the engine keeps only drawing and its comment says so.

The move has to keep behaviour identical. `fileExists` stays false for folders. An unknown id still writes an empty restorable file. Here I only swap the include and the two call sites, and the other callers get the same change. The existing engine test for folders and for extracting `sfw.0` should move to a `SkinFiles` test. Any remaining callers of `deleteFolder` or `copyFile` still need a look.